Several config-reading and start-up tests build a configuration line by hand. Each one formats every default as "%1.4f" text and then joins the tokens with "@". This same boilerplate is copied into test after test, so a change to the token format or the separator means editing every copy and risks one of them quietly drifting. The tests should build these lines one shared way while keeping exactly the same behaviour.

Right now each ReadConfig test that varies tokens does the same two things inline. It builds a vector of strings by formatting each entry of kDefaults with platform::fmt("%1.4f", v), and it concatenates the tokens with a trailing "@" after each before passing the result to put_config. The StartUp tests do the same, and one of them also rebuilds an expected file content the same way to compare against slurp(config_file()). I am pulling these two steps into small helpers: default_tokens() returns the formatted defaults, and line_of_tokens() joins a token vector. The per-case edits stay in each test, including replacing indices 13, 14 and 54 and pushing an extra token for element 93.

The helpers must reproduce the old output exactly, down to the "%1.4f" format and the "@" after every token, including the last one. Otherwise the expected-file comparison in the exit test breaks. The helpers have to be visible to both test files, so where they live needs a look. Probably they belong in a shared test header next to kDefaults and put_config. No new test is needed. The existing assertions passing unchanged is what shows the refactor is faithful.